When both the sun and the moon are below the horizon, the night scene's light points at the moon under the ground. Surfaces facing up go dark, and the boat cannot be told apart from the sea. A moonless night should still show the boat and the sea, the way an eye used to the dark sees them. The sky, the free view and its reflection must all agree on where the light comes from.

At present the sky's display pass chooses light 0's direction with `sundir.z > 0.0 ? sundir : moondir`. The free view's draw_view and draw_reflection repeat the same rule, each in its own copy. When the moon is also below the horizon, that direction has a negative z. The light then comes from below, and only the small ambient term lights anything, so a moonless night is nearly black.

I'll add a static `sky::light_direction(sun_dir, moon_dir)`, usable without OpenGL. It returns the sun while it is up, else the moon while it is up, else straight up, where the night sky's own glow lights the world from. All three call sites then use it, so they can't drift apart again. I'll also update the header comment on the light.

Pointing the light up only fixes its direction, not how bright it is. So the free view raises night_light and sets a floor on ambient from a night ambient share, and the sky's night_light now reuses the free view's value. The clear colour lightens too.

A test can pin down the decision rule on its own. A GL test should set a mission after midnight with the moon below the horizon, surfaced and at periscope depth. It should check that the frame isn't black and that the boat stands out from the sea.